The fault tests build the environment that preloads the fault shim by hand in two places, and the main test suite now needs the same environment to kill a run mid-write. That setup should be written once and shared, so the sanitizer workaround can't drift between copies.

In this fault test file, `faulty` and `everyChangeIsOnTheDiskInOrderAndEachFolderFlushedOnce` each start from an empty `QProcessEnvironment` and insert the same two entries. One is `LD_PRELOAD` pointing at `FAULT_SHIM`. The other is `ASAN_OPTIONS=verify_asan_link_order=0`, which keeps a sanitized build from rejecting a preload that is not its own runtime. The record test in the other suite is gaining a "killed" row that needs the same preload before it adds `FAULT_CALL`, `FAULT_AT` and `FAULT_SIGNAL`. A third copy would be one too many.

I'm putting a `preloaded(library)` helper in the shared test utilities, next to `awkwardTree`. It takes the library path instead of hardwiring `FAULT_SHIM`, so other preloads could use it later. Both call sites here become a single call followed by their own inserts. Behaviour should stay identical, and the existing fault and flush-order tests passing unchanged is the check. I'll confirm that this file already includes the utilities header where the helper is declared.